The fault-injection test for the engineering page's compare Read and Write buttons is too loose. It only checks whether some rows failed and whether all of them did, so a regression that marks the wrong row, or shows a match for a row whose reply never arrived, would still pass. I want the test to pin the exact per-row status for each fault and each button, and to check exactly which drive registers end up written. It should use a small known listing whose rows span more than one request, so that partial failures land on predictable rows.

Today compareUnderFaults sets itself up through the page's own write path. It clicks btnCmpWrite, inverts the drive block with invertBlock, and snapshots blockWords. After the faulted click it asserts only coarse things. Some 'x' appears when failedGroups is above zero, and every sign is 'x' when failedGroups is 4. For writes the drive did not take there is no '+', and the block changed exactly when driveWritten is set. That leaves a lot unpinned. With "drop 2" and failedGroups 2, any two groups could be the failed ones, and a row that falsely shows '+' after a write whose echo was lost would slip through, because the '+' check only applies when driveWritten is false.

The cause is that the test has no control over how the table splits into requests. It inherits whatever the default table holds, and the "4" groups are an implicit property of that table. To state exact outcomes I need a table whose request boundaries I choose. So I'll import a three-row listing through btnCmpImp, queuing the file name on fx.dialogs. Rows 012C and 012D are adjacent and 0200 stands apart, which should give two requests with the second one holding the last row alone. That lets "drop 2" mean something concrete: the first request succeeds and only the third row fails.

I'll also stop arranging the precondition through the write button. Instead I set each register to the bitwise inverse of its listed value with fx.setReg. A clean btnCmpRead must then show "!!!", which confirms the table and the drive disagree on every row before the fault is applied. This keeps the precondition from depending on the very write path under test.

Read and write now differ enough that the loop over buttons no longer fits, so I'll spell out each row with a string of expected signs in statuses() order. For reads, silence, bad CRC and exception all give "xxx" and nothing is written. "drop 2" gives "!!x": the answered request honestly reports the mismatch, and the lost one is an error. For writes, silence and exception leave the drive untouched and show "xxx". The subtle cases are bad CRC and a dropped second echo. The drive carries out the write in both, so every register ends up at its listed value. But a row is never shown as a match without the drive's echo. Bad CRC therefore shows "xxx" although the drive was written, and "drop 2" shows "++x". I'll say this in a short comment so nobody later "fixes" the expectation into a '+'.

The register check becomes exact too: each of the three addresses must hold either the listed word or its inverse, depending on driveWritten. The checks that no dialog appeared and the link stays connected stay as they are. I need to make sure the file pulls in QTemporaryDir and QFile. I also need to check whether invertBlock and blockWords are still used elsewhere in the file, and drop them if not.

The test should pin three things: the precise sign for every row under every fault, the precise drive contents per register, and above all that a write is never reported as a match unless its echo actually came back.